Command-line options that take real numbers parse differently depending on the standard library. With libc++, values like "0x.8", "inf" and "nan" are accepted, while "0.5x" is rejected. Real-number arguments should be read the same way with every standard library, so the tool behaves the same everywhere.

Today every numeric option goes through the generic ReadNumber template. It builds an std::istringstream, extracts with std::dec, and trusts !in.fail(). For integers that works fine. For long double, though, the answer depends on the library's floating-point extraction. libc++ takes hex floats, "inf" and "nan", and it refuses a number followed by trailing junk such as "0.5x". Other libraries differ on these inputs, so the same command line can mean different things on different builds.

I'll add an explicit specialization for long double that hands the text to ReadDecimal from cmdline/decimal.h. That keeps the rule in one place instead of patching stream flags.

One detail has to be kept. A stream in the "C" locale skips leading white space, so I strip " \t\n\v\f\r" before the call. That way " 1.5" still parses as it does for other numbers.

I need std::strlen and std::strchr, so I should check that <cstring> is included. Tests should cover four things. "0x.8", "inf" and "nan" must behave identically on every library. "0.5x" must be handled the same way everywhere, whichever way ReadDecimal decides. Leading white space must still be accepted. Plain decimals must still parse.